The debug log tests compare the message part of each log line starting at the wrong character position. A log line is a four-digit entry number, a space, the time in parentheses, then a colon and a space before the message. The tests slice the line too early, so the text they compare still begins with the colon and space rather than the message itself. The expectations in the format, rollover, level-filter and long-message tests should check exactly the logged message, so that they actually confirm the logger writes the text that was passed in.

The format test already pins the line layout with a regex: four digits, a space, an opening parenthesis, a time of the form hh:mm:ss.mmm, a closing parenthesis, a colon and a space, then the message. Counting that prefix gives 4 + 1 + 1 + 12 + 1 + 1 + 1 = 21 characters, so the message starts at index 21. Every message comparison in this file uses substr(19), which lands on the colon. What comes back is ": plain" rather than "plain", and likewise for "level three", "entry 1000", the startup and command-line lines, and the run of 1023 'x' characters. None of those comparisons can hold against a line that matches the regex, so the fault is in the offset the tests use, not in the logger.

I'm changing the tests instead of the log format. The regex and the substr(0, 5) checks in the same file both describe the current layout, and I have no reason to change what the log writes. I could pull the message out with a regex capture group or by searching for "): ", which would survive a change to the prefix. But the prefix has a fixed width that the regex already asserts, so a constant offset is simpler and fails loudly if the layout ever shifts. I'm keeping 21 as a literal at each call site, matching how 0 and 5 are written next to it.

The offset has to hold across the edge cases these tests cover. Entry 1000 still has a four-digit number, so the rollover test uses the same 21. The long-message test then checks that exactly 1023 'x' characters follow the prefix, with no leftover separator characters in the comparison. The expectations that should come out of this are that each line's text after index 21 equals the logged message exactly. The line-count and file-split assertions stay as they are.